The account-state logic and the tabs all read raw keys out of the account info map: "ssohash", "usercode", and a configurable key name such as "userhash". A typo or a renamed key fails silently. Callers should instead pick which login applies, the sign-on's or the provider account's, and the map's key names should be known in one place only.

AccountState::fromMap currently takes the map and a loginKey string. It returns NotSignedOn when "ssohash" is empty, Usable when the map's value under loginKey is non-empty, and otherwise NotOpened or Unreachable depending on "usercode". Every tab and FormAccountInfo repeats these lookups, and the Settings comment treats loginKey == "ssohash" as the special case. Instead of adding more string constants, I want fromMap to go through Account::fromMap and its typed accessors: isSignedOn, loginKey(Login), userCode and ssoHash. It should take an Account::Login value. Settings, QueryTab::bind and openAccountPage can then carry a plain bool signOnKey. The static AccountState::login(bool) maps that bool to the enum, so callers don't each write the ternary.

The state results have to come out the same as today. A signed-on account with a provider key gives Usable. With no login key, a user code gives Unreachable and no user code gives NotOpened. FormAccountInfo keeps its own override: when signOnKey is set, a NotSignedOn state with a user code becomes Unreachable. Tests should cover each state for both Login values, and that override as well.